When a practice test of some other level and kind has run, the mode screen's kanji list and per-kanji results still show that test's level and kind. They should always open on the player's own level and kind, because those lists are meant to show the player's own progress.

Today Lbl_Command1Click opens KIchiran for command 1 and KSeiseki1 for command 2 without touching state.CurrentLevel or state.CurrentKind. Those values are shared, and a practice test of another level or kind overwrites them. So whatever the last test left behind is what the list screens read. The player's real level and kind live in the current player entry. Before opening either screen, I'll reset both values from state.currentEntry(), with the kind converted by kindFromFile. I could reset them when a practice test ends instead, but a test can be left without its close handling. Setting them right where the lists open is simpler, and it covers every route back to the mode screen. Challenge and practice keep their own handling.

The existing mode test walks each command from the mode screen. Before each click I'll set CurrentLevel to 9 and CurrentKind to Reading. For the two list screens it should then expect the player's level, 6, and Writing.